When a workbook is copied into another book, each sheet keeps its name exactly as the source has it. Some programs write sheet names longer than 31 characters, or containing characters such as [ ] : * ? / \, or starting or ending with a quote. Neither file format accepts such names. The copy should always get a valid name that is unique in the target book, and the user should be told whenever a sheet is renamed.

Right now copySheet passes from.name() straight to target.addSheet. If addSheet rejects the name, the copy fails by returning false. If it accepts it, the saved file may be one that other programs refuse to open. I want a valid name built before adding the sheet. Each of the forbidden characters []:*?/\\ becomes an underscore. Leading quotes are stripped, and an empty result falls back to "Sheet". The name is then cut to 31 characters. Cutting can make two names equal, so I test each candidate case-insensitively against every sheet already in the target. On a clash I append " (2)", " (3)" and so on, and shorten the base to leave room for that suffix. The cut must never leave a lone high surrogate, and must not leave a trailing quote either. So the trimming helper drops both after truncating, and it runs again on every suffix attempt.

Renaming without telling the user would be confusing. Whenever the new name differs from the source, complain() reports both the old and the new name, in the same Chinese style as the other messages. Tests should cover several things. A 40-character name should come out as 31 characters. Two long names sharing a prefix should give the second one " (2)". Forbidden characters and surrounding quotes need their own cases. An emoji sitting across the 31st character must not be split. A name differing only in case from an existing sheet should count as taken.